The sample generator only makes files whose bulk sits in a few large page bodies. A real crawl looks different: millions of small link rows keyed by an integer ID, a unique URL index, a two-column index on check date and URL, and stretches of deleted links that leave free pages behind. Without such a file we cannot measure or test behaviour on realistic crawl data. make-sample should accept `--shape pages|links`. The links shape should fill Vardlink.mdb to about the requested size with link rows shaped like a crawl's, and the current output should stay the default.

Today MakeSampleDatabase always goes through the engine. It calls DBEngine().CreateDatabase with the general locale and version 32, appends LinksTable(false) and the other tables, and fills them from a seeded Random. When size_mb is above 0, the Pages table is what grows the file. That gives a file dominated by big bodies. A crawl's file is the opposite: small rows, lots of index, and holes where runs of links were dropped. I need that second shape, chosen through SampleOptions, with the old shape left as the default.

The key requirement is that the link ID lives in the row itself, as an INTEGER PRIMARY KEY, rather than in a separate index. As far as I can tell, the engine's table definitions cannot ask for that, so I will write this one file with SQLite directly in a new MakeLinksDatabase. MakeSampleDatabase hands off to it when the shape is kLinks. I set application_id and user_version by pragma, probably so the engine still takes the file for one of its own; that needs a check against what the engine writes on create. The schema is Links (ID, Url, Status, Checked, Size, Title, ContentType), a unique index on Url, an index on Checked DESC plus Url, and a small Settings table with a start URL, max depth and user agent.

For size I insert size_mb × 4500 rows, or options.rows when size_mb is 0. Afterwards I delete every row where (ID / 500) % 4 equals 1. That removes a quarter of the rows in runs of 500 consecutive IDs. Whole table pages become free, while the URL index, ordered by URL rather than ID, only thins out. That is the crawl pattern I want. It also leaves roughly 3,400 live rows per MB, which is what the header comment should say. The row values reuse the existing Url, Text, Date and kStatuses helpers. Date returns an SQL literal, so I strip its quotes before binding.

Speed matters at millions of rows. I use synchronous OFF, an in-memory journal and a larger cache, one prepared insert, and a commit every 100,000 rows. Durability comes from a single Files().SyncFile after closing.

Errors must match the engine's contract, since the header promises EngineException:
- An existing path raises kErrDatabaseExists before anything is opened.
- A failed open closes the handle and raises kErrNoPermission.
- Any exec failure carries SQLite's message under kErrDiskIo.
- A failed step finalizes the statement, rolls back and raises kErrDiskIo.
The whole body is wrapped so the connection is closed on any throw.

Around this I add the Shape enum and shape field to SampleOptions and reword the size_mb comment, since it no longer means only Pages. The make-sample tool gets a `--shape pages|links` flag and an updated usage line; any other value falls through to "unknown option". The queue and template files are probably still made the old way by the tool; I need to confirm that path is untouched. Tests should pin down:
- A links sample has an INTEGER PRIMARY KEY on Links and the two named indexes.
- The live row count is three quarters of what was inserted, and the file has free pages.
- The same seed gives the same rows.
- An existing path is refused with kErrDatabaseExists.
- The default shape still produces the old file.